The MIDI file writer can only open its output by path. A caller that already holds an open descriptor for the result file cannot write into it. That caller may have made the file exclusively, or the name may have moved since. The writer should accept such a descriptor and write the Standard MIDI File header and tracks into that file. The caller's descriptor should stay open.

Today TSMFWrite::Open closes any open file and resets TrackCount, TrackCountPos and TrackLengthPos. It then fopens the path with "wb" and writes the MThd header. The wave writer now has a descriptor path that goes through StreamOnDescriptor in audio/descriptorfile.h, which empties the file first when asked to and works on a duplicate. The MIDI writer should follow the same model. The stage code that moves away from path copying probably needs it for WriteToSMF.

I'll split the shared part into a private StartFile(std::FILE*, format). It resets the counters, takes ownership of the stream and writes the header, so both Open overloads run the same code. A null stream from either fopen or StreamOnDescriptor then just returns false. The new Open(int fd, format) asks for an emptied file, because a MIDI file is always written whole. The error_code that StreamOnDescriptor fills is dropped here, since TSMFWrite has no error member.

A test should pin down a few things. Output through a descriptor should match the bytes written by name. The caller's descriptor should stay open afterwards. A longer existing file should be truncated. A folder descriptor should fail to open.